The open-table dialog (开单) reports back to the main console through assignable callback members: one table refreshed, whole board refreshed, go on to ordering. If a member is left unset, nothing happens, silently. The dialog should instead announce these events the usual Qt way, so the console subscribes like it does for its other windows.

Today Tkaidan carries three std::function members: refreshOne, refreshAll and openOrdering. Tmain fills them in with lambdas in ensureSecondaryWindows. Button1Click guards each call with a null check. On a refusal it calls refreshAll. For each opened table it calls refreshOne with "占用". After accept() it calls openOrdering if cb1 was checked. This is the same hand-wired hook pattern the ordering, quick-checkout, status and quick-select windows use. I'm converting all of them together, so Tmain connects signals to its slots instead of holding lambdas.

I'll replace the members with three signals: tableChanged, boardChanged and orderingWanted. The null checks then go away, because emitting to no receiver is harmless. The ordering still matters. The table number and the checkbox state are copied before accept(), and orderingWanted is emitted only after the window has closed. I'll keep that. The <functional> include can then be dropped. A test should connect spies and check three things: a refusal emits boardChanged only, a success emits tableChanged once per opened table, and orderingWanted fires only when cb1 is checked.